When a host name cannot be resolved, socket errors come out with no readable text. Today the error text lookup only handles errno values and Winsock numbers, so getaddrinfo's negative codes show only as "error (N)". Users should see the system's own message for name-resolution failures.

Right now SocketText maps a Winsock number to its errno through CvErrnoOfWinsock. It then returns an empty string for any code that is zero or below, or 4096 or above, and uses strerror for everything else. getaddrinfo reports failures as negative EAI_* codes, so a failed lookup falls into that empty case and the caller only gets the generic "error (N)" wording. I want negative codes in a small band, above -200 and below zero, to go to gai_strerror. The lower bound keeps wild negatives away from it. Like glibc's strerror, gai_strerror can answer "Unknown error…" for codes it does not recognise, and it could in principle return null. Either of those should give an empty string, which matches how unknown errno values are handled.

I need the netdb.h include. The header comment should also say that getaddrinfo codes are now covered. The test should compare CvErrorText(esSocket, EAI_NONAME) with gai_strerror(EAI_NONAME), so the test does not hard-code the system's wording. The existing checks for 99999 and the other layers should still pass.